The dialog tests repeat the same boilerplate in every file and share no helpers for it. Each test hand-sets a connection to TCP/IP on 127.0.0.1 field by field. Each one steps through child dialogs with an optional handle that has to be checked, dereferenced and closed by hand. Each one also qualifies every helper with the test namespace. When a step fails partway through, a child dialog can be left open and the run stalls. I want these tests shorter, with one shared way to do these things, and a failure inside a child dialog should fail cleanly instead of hanging.

Today the data port dialog tests open each nested dialog through DialogDriver::Open, which returns an optional driver. Every call site follows the same steps: ASSERT_TRUE(has_value()), use the driver through the arrow operator, then CloseWith or Dismiss. When an assertion fires between the open and the close, the lambda or function it is in returns and the modal dialog is still up. The modal dialog blocks the dialog beneath it, and Drive is left waiting on a window that never closes. The gage setup test has the same pattern, with an explicit WaitClosed at the end. The serial monitor test even searches the process for a stray picker window by title and dismisses it by hand before closing.

I'm moving Open to a form that takes the title and a callback that drives the child and closes it. Open then owns the whole lifetime: it clicks the button, finds the dialog, runs the callback, and waits for the window to go away. Its boolean result says whether all of that worked. That matches how Drive already works at the top level, so nested and top-level dialogs read the same way. An RAII driver that closes in its destructor was an option, but it would have to pick a close button on its own and would hide the order of events. The callback keeps the close visible in the test.

One edge case matters here. An ASSERT inside the callback only returns from the lambda. Open has to notice that the child is still open or that a fatal failure happened, and return false so the outer ASSERT_TRUE stops too. In the modify test the callbacks nest three deep (port, then type, then picker), and each level has to unwind properly. CreateType keeps its port.Sync() after the child closes, because the combo refresh happens only then.

The second piece of duplication is the record setup. OpenOnTcpRecord sets Kind to KIND_TCPIP, BaudRate to 127, Parity to 1, and the port number. The serial monitor fixture does the same and also calls TcpSettleAddress, and the gage setup fixture needs it for its Bench connection. I'm putting this in one fixture helper, UseLocalTcp(record, port). I still need to check that settling the address in that helper doesn't change what the data port dialog shows in its octet fields for these tests.

I'm also moving the tests into gage::test, so DialogDriver, LoopbackPeer, SimulatorComPort, WaitFor and HoldForScreenshot need no qualifier and the using declaration goes away. The system and gtest headers can come from dialog_fixture.h. That fixture probably already pulls them in, but I should confirm it before dropping the includes. The screenshot test's check of GAGE_SCREENSHOT_DIR goes away with <cstdlib>. That only works if HoldForScreenshot, or the script that runs it, already refuses to run without the variable. I need to look at that before relying on it.

The tests themselves keep their expectations: the saved DEF and CFG values, the converter receiving "\r", port 1 refused, the renamed type, and the result of 0 on escape. The new thing that needs pinning down is Open's contract. It returns true only once the child has closed. A failed step inside the child makes Open return false without leaving the parent blocked. Nesting works to at least three levels, which the modify test already exercises.